Contact addresses do not come back the way they were given. A text-form record that repeats Address once per line is saved as one Address heading with memo lines beneath it. An XML address element whose text holds line breaks is split into one element per line on export. Each address should round-trip in the shape it was read in.

Today the address item is a plain memo leaf. The tree keeps only the lines and nothing about which line began an Address of its own. Writing therefore always produces one heading with memo lines, and the XML side splits any multi-line address element into separate elements. The round-trip test in this file lists the resulting Contact_Address mismatch as a KnownFault for eleven sample records, and the XML test carries a matching entry for the washita record.

I plan to make the address item record where each Address element starts. Writing then emits a single-line element as an item and a multi-line element as a heading followed by its lines. The XML split helper goes away. I prefer this to normalising everything to one shape, because either shape is legal and the records use both. Edge cases to handle: an "Address:" heading with no text, where the next non-blank continuation line starts the element, and blank continuation lines. Once this works, the Contact_Address known-difference entry here comes out. The encoding cases should pin down both shapes, including a multi-line address followed by a one-line one.